Several test files each carry their own copy of the same test helpers: the FNV-style expected_id hash and cursor_move message builders. The copies can drift apart. We want one shared definition that every test uses, so the expected values stay consistent across the suite.

This test file defines expected_id locally. It is an FNV-1a style loop: offset basis 2166136261, prime 16777619, and it hashes every byte of the text including the trailing NUL, each byte sign-extended through signed char. The comment says it is deliberately computed apart from the system's hash. Another test file holds a byte-identical copy. Separately, two files define a two-argument cursor_move, and a client test defines a three-argument version that also sets id. Any fix to one copy would have to be repeated in the others by hand.

I'll move these helpers into a shared Messages.h in the yvtest namespace. Each file will then include that header and pull the helpers in with a using-declaration. The independent hash has to be carried over byte-for-byte, including the NUL and the sign extension, or every expected id shifts. The shared cursor_move probably needs an optional id, or an overload, so both the two- and three-argument callers still compile. The existing tests should pass unchanged; that is the check.